When the debug window opens beside the game, it takes the keyboard focus, so Enter and Esc stop reaching the game while the list is showing. A debug window opened before the game window, for example by an error in the start files, ends up hidden behind it. Pressing Shift+F12 while the debug window is already open does nothing visible. The debug window should come to the front without taking the focus from the game.

Today CWindow::Create always calls m_Platform->Focus() after showing the window. On SDL, Focus() is SDL_RaiseWindow, which raises the window and also gives it the focus. The first Show also inherits the user time from the live windows, probably so the window manager hands the new window the focus. The debug list window goes through the same path, so it takes the keyboard from the game. The only way IPlatformWindow can bring a window forward is Focus(), and that moves the focus too. I can't reuse it, because raising the debug window that way would hit the same problem.

I'll give CWindow a per-window setting, set before Create, that makes it skip Focus() and pass activate = false in the platform description. With that, the SDL first Show uses a show-without-focus path instead of inheriting the user time. I'll also add a separate Raise() at each layer: CWindow, the platform window, the sink interface (a no-op by default) and the debug slot. On X11 it raises without moving the focus. On other platforms it does nothing, since raising there would take the focus. The setting has to be on by default off, so the game window keeps its current behaviour and still takes the focus.

The slot's Open raises an already-open window only for the history (Shift+F12) case. A window an error opens shouldn't jump forward on every later error. RaiseDebugWindow takes the slot lock and skips full screen and closed windows.

Tests should pin down the raise count through the capture sink:
- Shift+F12 on an open window counts one raise.
- A plain Open on an open window counts none.
- RaiseDebugWindow in full screen counts none.